The main menu offers only New Game, Resume Game and Exit. The newer features (playing a friend over the network, watching, replays and settings) have no entry on the menu. Players need menu rows below Exit that open each of those screens. The rows should work with both the mouse and the keyboard.

Today IsMenuRowEnabled on the main menu accepts only row 0, row 3, and row 1 when m_resumable is set. MenuSelect's default case does nothing. Rows below Exit would be drawn but could never be hovered or chosen. I'll keep the existing rows where they are, leave row 4 as a gap, and treat rows FIRST_SCREEN_ROW up to FIRST_SCREEN_ROW + SCREEN_ROW_COUNT as screen rows. Choosing one calls m_openScreen with the row's offset. Making this a callback, rather than calling into the screens directly, keeps the world independent of the UI code. The engine wires it up, and a test can replace it. If the callback is empty, nothing happens, apart from no sound playing.

The same range check has to be true in IsMenuRowEnabled and in MenuSelect. The draw table's row count must match FIRST_SCREEN_ROW + SCREEN_ROW_COUNT. The menu also needs keyboard walking through enabled rows, and that walk relies on this predicate to skip the gaps. A test should press the keys and check that they skip rows 2 and 4 and wrap from 0 to 8. It should also check that Return on Settings passes 3 and a click on Watch passes 1.